When a track holds a record whose sector count is 0, a sector lookup rightly stops before it, but the track's ID listing goes on past it. Today the records beyond that point are read again from the file on every listing and never enter the track index, so anything that walks the indexed records misses them. Read errors are also too loose: they are flagged as soon as a track's reach is fetched, even when the failing read lay beyond what the lookup or listing actually used. The index should hold every record a listing reaches, and a read error should count only where the operation reached it.

At present `walkTracks` takes a depth, a `CountZero` mode and a record cap. The index build runs it with `CountZero::EndsTheWalk`, so each walk stops at a record of count 0 and includes that record only for the listing. `listingGoesOn` marks that case. `listSectorIds` then calls `listContinuation`, which starts a fresh one-walk sweep from `nextRecordPosition` of the last record, with `CountZero::IsPassed` and a cap of the remaining IDs. Those records live in a throwaway array. Meanwhile `DiskImage::reachOf` sets `readFailed_` whenever `readFailed` is set on the reach, whatever the caller goes on to do.

I want a single sweep that always walks the way a listing does, passing records of count 0, and fills `first`, `listedRecords` and `listingFailed`. A separate pass then derives each lookup from that: it follows the listing's records from `first` and stops before the first one with sector count 0. That gives `lookupRecords`, and `lookupFailed` is true only when the listing failed and no count-0 record cut the lookup short first. This removes the depth, the mode and the cap from the sweep. It also removes `listContinuation`. Every reached record now lands in `records_`, which the new structure enumeration over `recordCount()` needs. The lookup pass has to follow successors, so I am pulling the binary-search logic out of `TrackIndex::successor` into a shared `successorInFileOrder`. Many starts probably share tails, so the pass likely wants per-record memoisation, and that is why it takes the budget and can run out of memory. The record-number limit becomes a fixed `kMaxRecords` of `kNoRecord - 1`.

Failure reporting moves to the callers. `findSector` ors in `lookupFailed`. `listSectorIds` flags only when `listingFailed` is set and it wrote exactly `listedRecords` IDs, so a buffer that cut it short does not report a read it never depended on. Edge cases: a start whose own record has count 0 gets zero lookup records, and an unreadable start has `first` of `kNoRecord`.

Tests should cover a track with a count-0 record in the middle. A sector after that record must not be found by lookup, but it must appear in the listing, and the listing must be identical to the old output. A read error past the count-0 record should flag the listing but not the lookup. A short listing buffer should not flag it.